Several acceptance test files each carry their own copy of the same routine for running tarn-cli against a temporary home. It starts the process, waits with fixed guards, reads the exit code and both streams, and checks the JSON output. Each file also declares its own small result struct. The copies have started to drift: some result structs carry extra helpers and others do not. I want one shared way to run the CLI from a test and one shared result type, so that a fix to process handling happens in one place.

In this file, Installation::cli builds a QProcess on the program from TARN_CLI_PROGRAM and prepends "--home" and home_ to the arguments. It gives up with code -1 if the process does not start within 10000 ms, waits up to 300000 ms as a hang guard, and maps an abnormal exit to -1. It passes stdout to expectCliJsonFits and decodes both streams as UTF-8 into a local Result of code, out and err. The same body appears word for word in the sibling acceptance files. Their Result structs differ only in small conveniences: one has json() and another has all().

I plan to route every file through support/CliRunner.h. runCliIn(home_, args) does the run, and its text() gives a CliText, which each file takes as its Result by alias. That keeps onLine and the other call sites as they are, since they still get code, out and err. The alternative is a shared header holding only the struct, with each file keeping its own copy of cli(). That would still duplicate the process handling, which is where the drift happens. Once the JSON check moves into the shared runner, this file no longer needs CliJson.h, QProcess or its own kCli. kSim stays because SimProcess still uses it.

The shared type probably has to provide json() and all(), since callers in the other files depend on them. That needs checking in CliRunner before the switch. A test run should show that exit codes, including -1 for a process that fails to start, and the JSON-fit check behave the same as before.